Favourites only exist through a signed-in site account. Without an account, or before sign-in finishes, nobody can mark a performer as a favourite. I want to add and remove favourites myself, stored locally, straight from the right-click menu on a performer. That includes the recent notifications list, not only the user tree. The "only favourites pop up" filter should honour these favourites. This matters because people who never sign in, or who want favourites of their own, currently get nothing from the favourites features.

Right now the recent notifications list builds its context menu with a Profile entry. When the clicked row index is below `m_entries.size()`, it also adds the `PerformerRules` entries for that row's name. `OnMenu` sends any non-Profile id for the selected row to `PerformerRules::HandleMenu`, and the event table only routes `ID_PROFILE` and the `ID_RULE_ALWAYS`..`ID_RULE_SOUND` range. Nothing here can add or remove a favourite.

Local favourites get their own module, `LocalFavorites`. It has `AppendMenu` and `HandleMenu` hooks that mirror `PerformerRules`, and new ids `ID_ADD_FAVORITE`/`ID_REMOVE_FAVORITE` (6022/6023) sit next to the rule ids. In this list I add the favourites entries ahead of the rule entries, still guarded by the same bounds check. I also route the new id range to `OnMenu`. There I try `LocalFavorites::HandleMenu` first and fall back to `PerformerRules::HandleMenu` only when it returns false, so one id never reaches both handlers. Calling both unconditionally would rely on their id ranges never overlapping. The short-circuit makes the ordering explicit and matches what the user tree does. The row check comes first in the condition, so a missing or stale selection still does nothing. I index `m_entries` with the selected row, the same way the existing code does.

Elsewhere, the user tree gets the same menu entries. The main window reacts to `ID_FAVORITES_CHANGED` and installs local favourites without an account. The popup filter asks `LocalFavorites::IsFavorite` instead of reading the stored site list.

Tests should confirm three things. Right-clicking a valid row offers the favourite entry along with the rules. Choosing add or remove changes the local favourites for that row's name and leaves performer rules untouched. Rule ids still reach `PerformerRules`.